Durations in the run statistics are meant to read like "12.345 ms", but they only come out that way when the surrounding output has already been set to three fixed decimals. Anywhere else, the same time can be printed in the stream's default style, with a different number of digits. Every millisecond figure should always have three fixed decimals, whatever state the output it goes into is in.

Right now `Milliseconds` is a small struct with an `operator<<` that writes `seconds * 1000` followed by " ms". It inherits whatever formatting the stream has. `StatsText` makes it look right by putting `std::fixed` and `std::setprecision(3)` at the head of the whole statement, then switching to precision 1 for peak memory. So the three-decimal format lives with that one caller and not with the function. Any other use, or any reordering of the statement, quietly changes the output.

I'll make `Milliseconds` a function that formats into its own `std::ostringstream`, with fixed notation and precision 3, and returns the string. Then its result no longer depends on the caller's stream. `StatsText` no longer needs the leading precision setup. The host call count is an integer, so it doesn't care. Peak memory still needs `std::fixed` and `std::setprecision(1)`, which I now set right where it's printed. Other callers of `Milliseconds`, if there are any, should keep working, since a string streams just as the struct did, but they are worth a look. A test should check that `StatsText` gives three decimals for each phase time and one for MiB, and that `Milliseconds(0.012345)` returns "12.345 ms" with no stream setup around it.